The media module's plugin loader is created when the module loads and is meant to live for the whole run, because the players and the movie thread execute the module's code until exit. Today the only pointer to it disappears when loading ends, so nothing can reach the loader afterwards and leak checkers report it. It should remain reachable for the rest of the run.

Right now LoadMediaModule allocates a QPluginLoader on the heap and holds it only in a local. PreventUnloadHint keeps the library mapped, and the comment says the loader is intentionally never deleted. But once the function returns, the pointer is gone. No other code can ask the loader anything later, for example its file name or error state, and a leak tool sees an unreachable allocation. The fix is to keep it in a namespace-scope pointer, g_loader, next to g_module and g_state. I'll move the comment there because it explains why the object outlives everything. I'm not adding a delete or any shutdown unload, since that would pull code out from under threads that may still be running.

Edge cases: the pointer is assigned before instance() is called. If loading fails and Error is thrown, g_loader still points at the failed loader. The error message still uses isLoaded() and errorString() from it. I need to confirm that the Failed state set beforehand stops a second attempt; otherwise a retry would overwrite g_loader. A test should check that a failed load still gives the same message in both cases (not the game's module, or the loader's own error) and that a successful load returns the same module on repeat calls.